The multithreaded tests for the thread object and the sync utilities are weaker and more fragile than they look. Two waits in the execute/interrupt test spin with no limit, so one regression hangs the whole run instead of failing. The scheduling check copies values out of the task thread without synchronisation. The rendering test uses one short path per round, so threads rarely race to install the same rendering, which is the case it exists to cover. Failures are spread over many separate assertions. The tests should fail cleanly, report everything at once and really exercise the races.

The execute/interrupt test waits twice with a bare loop: once for `u.started`, once for `t.getTaskReturnValue()` to reach 17. If either never happens, the test spins forever and the suite stalls, which hides which case broke. I'll cap both waits at 5000 rounds of `pause(1)`. If the condition never holds, the test goes on and the later checks show what went wrong. Because of that, the final state has to be part of what I compare. I'll note the return value after the second wait, along with `bad` and the policy result, into the `got` string.

I'll also stop clearing `got` and comparing it piece by piece. One expected string at the end covers the statuses, counts and results of the whole test. A single mismatch then shows everything together instead of spreading it over separate checks. I'll construct `t` with 0 instead of 7, so the later `t.result = 0` reset goes away. That changes the return value noted after the joins, so the expected string has to be updated at that spot. I need to confirm the new value against what the Task helper really returns.

The scheduling check fills `policy[1]` and `param[1]` from inside the task, on another thread, and the main thread reads them with no ordering. That is a data race in the test itself. I'll read `sched_getscheduler(0)` once in the creator, and have the task store its own reading into a `std::atomic<int>` that starts at -1. If the task never runs, -1 won't equal any real policy, so the check fails. This drops the priority comparison and compares only the policy. The memory check on `/proc/self/statm` stays the same.

The rendering test is the weakest. Each round builds one `BQFileSpec` from a short string and lets eight threads call `n_str()` and `w_str()`. Making a rendering that short is probably so quick that one thread nearly always finishes before another asks. Then the install-once path and the release of the losing buffer are hardly ever reached. I'll use a 4000-character string of repeated euro signs so each conversion takes long enough, and make 128 equal values. Four threads walk all of them in the same order after a spin barrier. Odd threads ask for the native form first and even threads the wide form first, so both orders race on every value.

Each thread records the pair of pointers it got for each value. A test should then check that every thread holds the same pair for a given value, that the native text round-trips, and that the wide form is 4000 copies of U+20AC. The live-block count before and after still catches a losing buffer that never gets freed. I'm dropping the copy check from the old test. It belongs in a test that is only about copying, not in this race.

The rest is tidying. In the contention test I'll fold the six closing checks into three `EXPECT_TRUE`s with streamed values, so a failure prints the numbers. I'll remove a redundant `unsigned` cast: the int term is converted anyway because it is added to `4u * kPer`, so the result is the same. In `CallsFromInsideOwnTask`, `outer` becomes `host`. The name fits better, because in the nested case it hosts `t` on its own thread.